The bending-energy slide step is slower than it needs to be, and a settling loop that calls it many times pays for it on every iteration. Each step works on the full 2q×2q form even when the form is makeLfinal's, where the x and y coordinates share one block and do not couple, so half the arithmetic is wasted. Each step also allocates its matrices and vectors fresh. I want repeated steps to be cheaper and allocation-free. The results must stay the same, and forms that do couple x and y must still work.

Today bending_step takes the stacked 2q×2q form as a plain Matrix. It builds a fresh SlideDirections from umaker2 through slide_directions and hands everything to bending_step_along. That core projects the form onto the sliding directions, solves for T and writes the moved row. Every temporary is created inside the call, and the full matrix is multiplied even when its off-diagonal q×q blocks are zero and its two diagonal blocks are equal. That is exactly the structure makeLfinal produces, so the common case pays for the whole matrix where one block would do.

I will change the signatures. The form becomes a small value that holds either the q×q block or the whole matrix, with a flag saying which. curve_energy builds it by checking the structure exactly: zero corners and equal diagonal blocks, with no tolerance, so a coupled form always takes the general path. curve_energy_from_block lets a caller that already has the block skip the check. A reusable workspace holds the directions, the projected matrix, the b, r, rhs and t vectors and the LLT. A settling loop passes the same workspace every time, so nothing is reallocated once the sizes settle. slide_directions turns into a wrapper over read_slide_directions, which fills an existing SlideDirections. While I am there I can drop its redundant half variable, since cols already serves as the y row offset.

I considered detecting the block form inside every step instead of once. That repeats an O(q²) comparison per step, and the whole point is to do less work per step, so the detection goes up front. The header comment still says lcurve in one place; the parameter is now energy, and the comment should be updated where it matters. tavrel2 now wraps Lfinal with curve_energy and a local workspace. Other callers of bending_step or bending_step_along also need updating, and I still need to find them.

The existing tests should pass the new arguments and keep agreeing with the literal dense formula. I also want two new tests. The first uses a coupled symmetric positive-definite form, asserts it is not taken as block-diagonal, and checks it against the dense result. The second builds makeLfinal's form and steps once through the block path and once through a forced general path. Both should give the same row to about 1e-12, and the stored block should equal the top-left corner.